Each parallel routine (content twins, media facts, look prints, near-hash pairs) takes its own thread count from its caller. The number of workers should be set in one place for the whole program, so callers no longer choose it. Tests still need to run the same work on one worker and on several.

Right now the content-twin test helper `Check` takes a `threads` argument, 2 by default, and passes it into `FindContentTwins` as the first field of the options, next to the fact cache. Once the worker count comes from a shared source declared in core/ParallelFor.h, that options struct probably keeps only the cache. The helper then has nowhere to put the number. I still want to check that the results match whatever the worker count, so I'll rename the parameter to `workers`. Inside the helper I'll hold a scoped `TWorkerCountForTest` for the length of the call and pass `{cache}` alone.

The scope guard is better than a global setter with a manual reset. A test that fails or throws partway can't leak its count into later tests. Every other call site has to drop its count in the same way: `ReadMediaFacts`, `ReadLookPrints`, `NearHashPairs`, and `LookTwinGroups`. Where the count mattered, the test sets it through the guard. The existing check that `BytesRead` reaches `BytesToRead` still applies. The useful tests run the same inputs on 1 worker and on several and compare the results, as the new ComputeMarks test does.